The gallery tests are wordier than they need to be. Comments are wrapped at a narrow width while the code runs to a wider one. Building the "control outside its window" message by hand takes several lines. Two top-level tests each do their own "skip in a child run" check just to launch child processes. The output-window test also asserts the exact full-width-space hint text, which is not what a layout gallery is there to check. I want the file shorter and focused on layout: no label cut off and no control outside its window, across locales and scales, with the same coverage of those.

Today `OutsideWindow` walks every child of a window and maps each one's origin into window coordinates. For a visible control whose rectangle the window does not contain, it builds a string by hand: the object name, " at ", then x, y, width and height joined with a comma, a space and an 'x'. That takes two continuation lines to say "this control, this rectangle". Qt already formats a `QRect` readably through `QDebug::toString`. So I prepend the object name to that and the expression fits on one line. The message changes shape a little: the name runs straight into Qt's debug form of the rectangle, with no " at ". It only appears in a failure message, so that is acceptable. I need to include `<QDebug>` for it.

The comments are wrapped near 80 columns, but the code already runs longer. The file-header comment, the one on `FontDescription`, and the ones on the output-window test, `ExpectChildPasses` and the locale test all reflow to the wider width with the same wording. The compile-error text in the output-window test is built from adjacent string literals. I join its first two literal pieces, since they fit on one line. The text itself does not change.

In `OutputWindowWhileAToolRuns` I drop the expectation that the compiled output contains the "ヒント: 3 行 14 文字目に全角スペースがあります。" line. The full-width space stays in the input, and the window is still saved, checked for cut labels and stray controls, checked for two links, and checked for the closing summary and exit line. The gallery is about layout, and an exact hint wording belongs with the output's own tests. Whether the hint is already pinned there still needs a look before I rely on it.

Two tests, `SameFontAndNothingCutInEveryLocale` and `OutputWindowAtLargerScales`, both begin with the same `Suffix()` guard that skips them in a child run, and both just spawn children through `ExpectChildPasses`. I merge them into one test, `SameFontAndNothingCutInEveryLocaleAndScale`. It keeps the single guard, runs the locale children, compares the ja_JP and C.UTF-8 font descriptions, and then runs `Gallery.OutputWindowWhileAToolRuns` at scales 1.5 and 2 with the matching suffix. The one guard still covers both loops, so a child never spawns further children. The new name says the test now covers scales too.

One cost of merging is that the scale runs now happen in the same test as the font comparison. Because `EXPECT_EQ` does not abort, a locale failure still lets the scale children run. Both failures are reported, only under one test name rather than two. Anything that filters tests by the old names, such as a CI script or a documented command, would stop matching. That needs checking across the project.

No new test is needed. The existing gallery runs should still pass unchanged, in the parent and in every child locale and scale, and the saved screenshots should come out the same. The part to check by hand is the failure path. If I force a control outside its window once, the message should name the control and its rectangle legibly.